In the SVG drawing of a structure, a hinge or spring support is always drawn under its node, as a bearing on the ground. That is right for the feet of a truss. It is wrong at the top of a hanger, where the bar goes down from the supported node: the symbol then sits on the bar and hides it, and the reader sees a support standing on nothing. In that case the hinge or spring should hang from a ceiling over the node, on the side away from the bars. Supports on the ground must look as they do today.

Today `appuis_du_modele` chooses a side for each support. By default the symbol goes under its node, and rollers or sliders whose free direction is up the picture go to the left. A clamp or a partial support is turned by `cote_d_encastrement`, which looks at `vers_les_barres`, the sum of the canvas directions of the bars leaving the node. It returns `dessous` when that sum is short (under 0.3), and otherwise picks whichever of the four sides best matches the opposite of the sum. Hinges (`articulation`) and springs (`elastique`) never reach that branch, so they always stay under the node, even when a bar leaves straight down from it.

The obvious fix would be to send hinges and springs through the same away-from-bars rule as clamps. That breaks the common case. At the foot of a truss the bars go up, so the opposite of their sum also points down, but with slanted or unbalanced bars it can tip toward left or right, and the bearing would move off the ground. The cue that really tells a hanger's top apart is that some single bar goes down from the node. A sum cannot show this, because a downward bar and an upward bar cancel. So I need one more number per node: the largest downward part (canvas y, which points down) among the unit directions of its bars. A hinge or spring turns away from the bars only when that value is above 0.7, meaning one bar points mostly down. Otherwise it keeps its ground position under the node.

To carry that number I'm replacing the plain `Point` per node with a small struct, `BarresAuNoeud`. It holds `somme`, the existing sum, and `plus_bas`, which starts at -1 so a node with no bars never passes the test. `vers_les_barres` becomes `barres_autour` and fills both fields through one helper lambda, which gets `u` for the first end and `-u` for the second. Undrawn bars and zero-length bars are still skipped as before. `cote_d_encastrement` becomes `cote_loin_des_barres` and takes the struct, but its logic stays exactly the same, so clamps and partial supports come out unchanged. The one call site in `dessiner_svg` and the signature of `appuis_du_modele` follow. The comment on `Cote` should also mention hinges and springs that a bar leaves downward.

Edge cases: a node with a bar going down and another going up. The threshold fires and the sum-based side is chosen. If the sum is near zero this falls back to `dessous`, which is no worse than today. A 0.7 threshold means bars steeper than about 45° below horizontal count as going down, while shallow diagonals at a truss foot do not. The clamp/partial branch stays in the same place after the roller/slider left-side rule, so it still overrides that rule as it did before.

The test should pin down both behaviours for hinges, using existing files rather than building models by hand. In the `essai.wyr` fixture, node 3 sits at a hanger's top. There should be ink about one symbol size above the node and none below it. In `examples/treillis.wyr`, node 1 is a truss foot. It should show the reverse: ink below and none above. The probe points sit slightly right of the node (0.6 × size) so they hit the symbol and not a vertical bar through the node. With the symbol size taken as 14 in the test, that offset is 0.6 × 14, and the ink checks go one size above and below.

Springs share the same condition, so they need no separate rule. Still, it would be worth checking whether any existing fixture has a spring with a bar going down, because its picture would shift too.